The hostile-file test for the cut tool wraps code more tightly than the rest of the test suite. The deflate TIFF builder spreads its offset constants, its tag table and its per-tag writes over many short lines, and two data rows put a lone "<< false" on a line of its own. The file should read like the other tests that are being tidied at the same time. Every test row, every expectation and every generated byte must stay exactly as it is, because these rows check how the tool handles oversized images.

Today deflateTiff declares four separate const quint32 values for the positions that follow the directory: bitsAt, offsetsAt, countsAt and stripAt. It lays the ten-entry tags table over four ragged lines, and inside the loop it writes each tag's id and type in one statement and its count in the next. In hostileFiles_data, the WebP and GIF rows each break the expected result onto a separate line. None of this is wrong, but it wraps well short of the width the surrounding tests now use, and it makes the TIFF builder look longer than it is.

I want to join these lines without changing what the test produces. I am pairing the position constants two to a declaration: bitsAt with offsetsAt, and countsAt with stripAt. That is fine because within one declaration each declarator is in scope for the ones after it. So offsetsAt can still be bitsAt + 8, and stripAt can still use countsAt. The tags table becomes two rows in the same order with the same triples. The id, type and count writes become one comma expression. The built-in comma operator runs left to right, so the bytes still come out as id, type, count and then the value, as the TIFF directory needs. The count expression stays the same: 3 for tag 258, strips for 273 and 279, and 1 for the rest.

I considered going further, for example pulling the tag writing into a helper or computing the counts from the table. That would mean new code to check in a test whose point is its exact bytes, so I am only changing the layout. The comment about a short stored in place stays on its own line beside u32(tag[2]). The byte literals in the WebP and GIF rows stay untouched, with their explicit lengths of 30 and 35, and only the trailing "<< false" moves up.

The other test files are getting the same kind of tidying, and a few also remove duplication: a shared readAll helper, a loop over saved environment variables, and named values for repeated data rows. This file does not need any of those. Row names stay the same, so any filtering by name in CI still works.

To check the change, the test should build and every row should give the same result as before. The WebP, GIF and 16383 × 16383 TIFF rows should still be rejected, and the turned 16384 × 8192 TIFF should still be accepted. Comparing the deflateTiff output before and after for those arguments would show that no byte has moved.